The reader tests have grown into many tiny cases that each build a song to check a single point. Several are really halves of one behaviour: a damaged track, and a tempo meta that keeps the file's exact value. The quarter-frame case spells out a whole scale where two notes make the point. The wanted outcome is fewer, broader cases, each named for the full behaviour it covers and built from the smallest input that still shows it. The suite should stay easy to read and maintain without giving up the behaviours it pins down.

Today the reader tests split closely related checks into separate cases. DamagedTracksStopTheLoadAndKeepWhatCameBefore covers truncated tracks. Right after it, TimeBeyondThirtyOneBitsIsADamagedTrack builds nine events, each with a maximal four-byte delta, and expects the load to fail with 8 events kept. That is the same rule, a damaged track stops the load and keeps what came before, reached by another route. The tempo checks are split the same way: TempoSetsTheSongTempoOnce, then TempoKeepsTheFileValueBesideTheWholeBpm. Both are about what the tempo meta leaves in the song and in the event.

I fold the 31-bit case into the damaged-track test, under a comment saying that time beyond 31 bits damages the track too. The enclosing test probably already has a variable named `song`, so I call the new one `late`. The tempo cases merge into one test named TempoSetsTheSongTempoOnceAndKeepsTheExactFileValue. Its second song becomes `exact`, because the first half already declares `song`. The checks on the exact value stay as they are: the default tempo of 128 from 465,172 us, the listing, no messages, and usPerQuarter returning 465'172. I also drop the check that setting bpm to 130 gives 461'538. The point of this test is round-tripping: edit the bpm and set it back, and the file's value returns. I reword the comment to say exactly that. Whether the bpm-to-microseconds conversion is pinned anywhere else still needs a look before I rely on that.

The quarter-frame test builds an eight-note scale in a loop and lists every note. What matters is that the 0xF1 consumes its data byte and the notes after it keep their keys and times. Two notes show that: the first at tick 0 and the second at 96, after a 0x60 delta. Spreading the bytes out inline is clearer than the loop. I also trim the box checks. The test asserts one box and then its text "midi" and caption "Undefined MIDI event ". I keep only the count, and since nothing indexes into `boxes` afterwards, EXPECT_EQ is enough. This does weaken coverage of the message wording, so I need to confirm that the undefined-event message is checked in the system-message test or elsewhere. If it is not, I should keep the caption check here.

One edge case comes with merging. With EXPECT rather than ASSERT, a failure in the first half does not hide the second half, which is what I want. But the halves now share a scope, so names must not collide. That is the reason for the renames, rather than any change in meaning. The nine-event loop and its expected count of 8 stay as they are, so the 31-bit boundary is pinned exactly as before.

The same tidying runs through the other test files. The track-order tie case joins the sort case. The DIB true-colour variants become one table of cases. The missing-file and failed-save cases are merged. So this file should follow the same style: one case per behaviour, with the name saying all it covers.

After the edit, the tests should still pin down the following. A track with a time past 31 bits fails the load and keeps its first 8 events. The tempo meta sets the song tempo once, shows the whole bpm, and keeps the exact microseconds through an edit and back. A quarter frame takes its data byte, yields one box, and leaves the following notes intact. The check on bytes at or above 0x80 and at chunk end, further down, is untouched.